Splitting the input into chapters by a pattern quietly produces wrong chapters when the regular expression engine gives up on a line, for example because it hits its stack or match limit. That failure is now read as "no match", so the run goes on and the chapter boundaries come out wrong with no warning. The split should stop, and it should say which input and which line the pattern could not be tested against, so the user can fix the pattern.

Today `SplitTargets` walks every line of every text and calls `pattern.match(...).hasMatch()` on it. A line that matches starts a new chapter. Qt hands back a match object that is not valid when the matcher gives up, and `hasMatch()` is false on it, so giving up looks exactly like a line that did not match. The function returns a plain vector of `RenderTarget`, so it has no way to report the failure. I will make it return a `SplitResult` holding the targets plus the index of the text and the 1-based line number where matching failed. On success it only fills `targets`. I need the position because the user needs to know where the pattern broke. A bare flag would not say that. Throwing or logging from here would tie this helper to the caller's error handling.

To get the position, the loop over texts has to run by index and count lines as it goes. The count goes up before each match, so the first line is 1. On an invalid match I return at once with no targets. Half a split would be misleading. Each caller of `SplitTargets` still needs a look: it must check for the failure and report the input and line. `SplitResult` has to be declared in the header. A test should force the matcher to give up, probably with a catastrophic-backtracking pattern on a long line in the second text. It should check that the reported index and line point there and that no targets come back. A second test should show that an ordinary split still numbers its paths the same as before.